Reading a text from a profile can cut a UTF-8 letter in half. The limit counts bytes, so a value in Greek, Japanese or emoji can end in a broken byte that readers show as U+FFFD, and a writer then stores that damage back. Defaults are also handled differently from stored values: a zero byte ends a stored value but not a default. Separately, lines that are neither sections nor entries, such as notes without "=" or lines like "=value", are silently lost when a file is read and written back. Texts should be cut only at whole characters, and such lines should be kept.

At present `Cut` gives the default back whole when it is shorter than `bufferSize`, and otherwise keeps its first `bufferSize - 1` bytes. `GetString` follows a second path for stored values: it stops at the first zero byte or at `bufferSize - 1` bytes, whichever comes first. Both paths count bytes, so a limit can fall inside a multi-byte letter. They also disagree, because a zero byte inside a default is not treated as the end of the text. The project's rule is that a limit on a text counts characters and never cuts inside one, and the new UTF-8 helpers provide `Utf8Prefix` for exactly that.

I want a single `Cut` that takes a `string_view`. It first drops everything from the first zero byte on, as a reader's buffer would. It then keeps at most `bufferSize - 1` characters using `Utf8Prefix`. A `bufferSize` of 0 still gives an empty text. `GetString` then becomes one call: `Cut` on the stored value if there is one, otherwise on the default. This way defaults and values cannot drift apart again.

I use the character prefix and not `Utf8PrefixBytes`. The rule says a limit counts characters, and readers such as the mail and SMS settings expect 255 letters of any script to come back whole. Damaged bytes count as one character each, so a broken text is still cut the same way every time.

The second problem is in `Parse`. Today a line without "=" is skipped, and so is a line whose key trims to empty. Only ";" lines are kept as items, and only inside a section or before the first one. As a result, notes and lines like "=value" vanish the first time a writer saves the file. I will move the ";" handling into a small `keepAsComment` lambda that keeps today's placement rule, and call it for any line that has no "=" or has an empty key.

This changes stray counting in one case. An empty-key line outside any section used to raise `stray_`, because the section check came before the key check. Now the key check comes first, so such a line is kept as a comment before all sections, or dropped after a broken header, and is not counted as stray. Lines after a broken header still belong to no section. I will also spell out why the broken header itself is not carried: written back inside a section, it would cut off the keys that follow it.

The reservation pass has to match the new rule, since more lines can now become items. The new bound is every non-blank line whose first non-space character is not "[". That still covers every possible item, because headers and broken headers never become one. The cost is that the bound is looser than before.

Tests should check several things. `GetString` with a small buffer on values of two-, three- and four-byte letters should end at a whole letter. A zero byte in a default should end the text, just as it does in a stored value. `bufferSize` 0 should give an empty text. A note without "=" and an "=value" line should survive a parse and write-back, both before the first section and inside one, while the same lines after a broken header are not carried. It is also worth checking that `stray_` no longer counts empty-key lines.